The sheet tiling can only be built from a truncated-cone development held in the old 62-point state arrays. That ties it to one kind of figure. The tiling should take any piece: its sampled outline, its generators and its true-size legend. The DXF export is moving the same way, and both should start from the same piece description.

Today SagomaDelloSviluppo takes a StatoSviluppo and the profile it was developed into. It walks XAB/YAB and XCD/YCD for k from 1 to k_PuntiBordo to build the generators, and it asks LegendaVera for the legend. SagomaDelleFigure runs SviluppaPerTaglio to get both. So the tiling can't see anything that isn't a cone development in those arrays. The DXF side is being moved onto Pezzo, with TestoDxf taking a Pezzo and DxfDelPezzo going through CampionaPerTaglio. The tiling should follow that path rather than keep its own route through StatoSviluppo.

I'll replace the state-based overload with SagomaDelPezzo(pezzo, campionato). It takes the generators from pezzo.generatrici and the legend from RigheLegenda(pezzo.valori). A one-argument overload samples the piece itself and returns nullopt when sampling fails; that message has already been shown. SagomaDelleFigure then just builds PezzoDelTronco and delegates. The header needs pieces/Pezzo.h. Callers of the old name will probably need updating. A test should check that the figures still produce the same generators and legend as before, and that rejected figures still give an empty result.